Today every indexed search opens each forum's trigram index file again, even when nothing has changed since the previous search. A search run through the program's cache should reuse indexes already read, for as long as the forum's files stay the same. Memory use for this needs a bound of about 64 MB. A kept index must not leave its file open, because the importer may be replacing that file between searches. Results must stay exactly the same as without the cache.

Right now the search run calls TrigramIndex::Open(folder, forum) for each forum on every search. That maps the file by default or reads it a list at a time under kReads. The cache already keeps forum lines and data files from one search to the next, but it does not keep trigram indexes. I can't just keep a mapped or kReads index around, because either one holds the file open. The cache's own comments warn that a held file could stop the importer's rename.

So I'm adding a third access mode, kHeld. Open reads the whole file into a string, replaces the File with an empty one, and then loads as usual. Bytes() already slices the map when there is one, so it can slice the held string the same way. The read-into-scratch path is only reached when neither exists. The nonzero size check in Open means that a held string which is still empty always means "not held". One thing needs a look: IsCurrent calls StampsMatch, which must not depend on the index's own open file. The cache relies on it to drop stale entries.

FileBytes reports fileSize, and the cache counts that against its limit. When an index would push the total past the limit, the cache opens it mapped into the caller's spare pointer for that search only. For tests, the random-query test should rotate through mapped, read and held access across every mode and field. Cache tests should check three things: the same pointer comes back on a repeat lookup, an index goes stale when its forum grows, and a rebuilt index is served fresh.